The laser settings group and key names are typed as bare string literals such as "laser" and "scale", and they are repeated across the code. A typo in one place would silently read or write a different setting. All readers and writers should use one shared set of names so they always agree.

PixmapItem writes the laser scale in two places. In the constructor it stores 1, and in mouseReleaseEvent it stores the measured width ratio. Both calls pass the literals "laser" and "scale" to Settings::setValueOrTell. GModel::filterGcode reads the same pair back through Settings::value to scale the bound. Nothing ties those spellings together. I am moving the whole codebase onto named constants in Settings::Group and Settings::Key, so this file should use Settings::Group::kLaser and Settings::Key::kScale.

I will keep the fully qualified names here rather than a using-directive, since there are only two call sites. Behaviour must not change, so kLaser and kScale have to resolve to exactly "laser" and "scale". Otherwise existing ini files would lose their stored scale. The constants themselves still need a look when I add them. A test should write a scale through PixmapItem and read it back through the key the G-code path uses. It should also confirm that an existing file with a laser/scale entry still gives the same value.